When an update finds the settings file of an earlier update that did not finish, it asks the operator whether to put those settings back. Today it says nothing about which instrument the file was saved from. The operator cannot tell a file from this unit apart from one left by a different unit of the same product, so settings can go into the wrong instrument. The question should show the serial number recorded in the file and the one of the connected instrument (or "none"). To do that, the file's type and serial number must be readable without applying anything to the link.

Right now ReadInfoFile is the only way into a settings file. It opens the path, reads it in 4096-byte chunks, and rejects the file with kErrSettingsFileBad once the text grows past kMaxFileBytes. It maps open and read failures through OpenErrorCode and turns bad_alloc into kErrOutOfMemory. Then it hands the text to ReadInstrumentLayout, which writes the settings into the link. A look at the file must not write anything, so I can't just call ReadInfoFile.

I'll move the reading into a helper in the anonymous namespace that fills a string and returns the same codes. ReadInfoFile keeps its early kErrNotAvailable check and then calls the helper, so its behaviour stays the same. Copying the loop instead would let the size limit and error mapping drift apart between the two paths.

The new peek returns kErrMissingArgument when serial is null or the path is empty. It clears *serial before reading, so a failed or partial read never leaves a stale value behind. It returns kErrNotUnderstood when TypeLineMatches rejects the type line. It reads the "sn" key through ReadKeyText, capped at kMaxValueChars, and ignores that call's result, so a file without a serial gives "" and still returns kOk. The header says the link only carries the log and may be null. I still need to check that TypeLineMatches and ReadKeyText accept a null link.

The updater then builds its question from both serials. The connected instrument may answer with no serial at all after its INFO memory is erased. That is probably why an empty answer on a read must no longer count as a failed setting.

Tests should pin down these cases: wrong type gives -30, a missing file gives the open error code, a file without "sn" gives an empty serial, and the link's settings are left untouched. The update test should check that the question names "QH-FIELD-7" and "none".